Each channel keeps a ring of recent mono samples, and the code that records it works out the ring position with a 64-bit modulo for every frame on the audio path. That index arithmetic is repeated in three places. Recording should be cheaper and the position computed in one place, with what is stored and read back unchanged.

Today `keepHistory` zero-fills skipped frames and then writes one averaged stereo sample per frame, computing `size_t(x % kHistoryFrames)` each time. `historyAt` does the same division on every read. A 64-bit remainder costs far more than a bitwise AND, and this runs per sample. I will put the mapping in one static helper, `slot`, and make it a mask with `kHistoryFrames - 1`. That only matches the modulo if `kHistoryFrames` is a power of two. I still need to check its definition and probably add a static_assert so a later resize cannot quietly break it.

The mask is only correct for frames that are not negative, so the helper's comment says so. `historyAt` already returns silence for `frame < 0` before indexing. In `keepHistory` the fill loop starts at `max(historyEnd, start - kHistoryFrames)`, which is not negative as long as `historyEnd` starts at zero or above. Writes use `start + i`, so `start` must not be negative either. Both are worth confirming at the callers.

A test should pin down:
- samples written across a ring wrap read back at the right frames;
- skipped gaps read as silence;
- frames older than `kHistoryFrames` before `historyEnd` read as zero.